Several dialogs each build their own Ok/Annuler button row at the bottom by hand, repeating the same labels, object names, spacing and layout. The rows should come from one shared place, so every dialog's button row stays consistent and later tweaks happen once.

Right now TComboList builds a QHBoxLayout with margins (8, 0, 8, 8) and a stretch. It then adds a " &Ok" button named Btn_Ok and a " &Annuler" button named Btn_Cancel, and appends the row to the outer layout. TEnterStr, TEnterRecord, TEnterFile, TFileList and TEnterPassWord repeat the same block. The dossier dialogs even carry a private button() helper just for this. I want one function in ui, addOkCancelRow, that takes the dialog, the parent layout and out-pointers for both buttons. That lets callers keep using their members (Btn_Ok, m_ok) or locals. It should return the row, because TFileList appends a QSizeGrip after the buttons. That rules out a QDialogButtonBox, which would also change the labels and the order.

The object names have to stay Btn_Ok and Btn_Cancel, since styling or lookups may probably rely on them. Callers still wire clicked to accept/reject or their own slots. TEnterStr never set margins, so with the shared row it probably gains the 8-pixel margins, which I should check visually. A test should build each dialog, find Btn_Ok and Btn_Cancel by name with the expected text, and check that clicking Ok accepts.